The dump client user-id tests are split into two near-identical tests, and the case with no user-id file only checks the user id and the password word. Nothing checks the first argument, the dump path. The crash handler's client launch is being reworked, so I want one compact test for both the zero-byte cut and the missing file. It should pin the full argument list the client receives when no user-id file exists.

Right now two tests each build a CrashScene, add the dump client, run "null-write" expecting exit status 255, and read ClientArguments(10000). One writes "42\n\0tail" to userid.txt and expects the second argument to be "42\n". The other has no file and expects an empty second argument and "qorvim" third. The dump path argument is never compared. StartDumpClient is changing how it builds the client name, the password word and the exec path. A check that covers only two of three arguments could miss a wrong path being passed. So I merge both cases into one test: two scenes, a shared loop that adds the client and runs the crash, then per-scene checks. For the zero-byte case, checking the size and the cut value is enough. For the missing-file case I compare the whole vector at once: the work directory joined with DumpFiles()[0], then "", then "qorvim".

Two things need a look. Indexing DumpFiles()[0] assumes the run leaves exactly one dump file, so I should confirm what DumpFiles returns. The expected path is Work() / name as a string. The handler builds directory + "/" + dumpName, and falls back to "." when it cannot get the directory. The two match only if the handler gets the same directory form Work() gives, so I should confirm that before relying on an exact string match.